When a screensaver finishes a testing-mode run, the system is still told that a screensaver is running. This is because testing mode ends without closing the window. The stale flag then holds back every later wallpaper frame. A testing-mode screensaver run should clear that state when it ends. A wallpaper testing run never set it, so it should leave it alone.

Right now Run hands testing mode straight to RunTestingMode and returns its result. A screensaver run tells the system at its start that a screensaver runs, and normally the window's close tells it the screensaver ended. Testing mode ends without that close, so nothing ever clears the flag. The fix belongs in Run: keep RunTestingMode's result, call GetFrameworkPlatform().SetScreensaverRunning(false) only when m_bWallpaperMode is false, then return the result. Doing it in the window's close handling would not help, because that path is never taken here. For wallpaper mode the flag was never raised, so sending a false would be noise and could make another run look ended.

The test should run one short testing run in each mode, each with one shot, a one-second lead and a queued quit. Both runs should return 1. The recorded SetScreensaverRunning calls should be exactly true then false for a screensaver and empty for a wallpaper.